When verify looks through an mbox file that also holds mail this program did not write, it counts that as a failure and exits with a failure code. The same happens for a file whose end was torn by an interrupted run. These two cases are not alike. A torn end means the mbox would not import cleanly, so it is rightly a failure. Foreign mail is only a reason why nothing can be looked up in that file. Verify should print that case as a warning and not fail the run because of it. The torn-end case should stay a failure.

Today MboxChecker puts everything it notices about an mbox file into one list through tellProblem, and callers drain that list with TakeProblems. readMbox adds the "holds something other than records of this program" sentence when the index first becomes foreign. wholeLength adds the two "ends inside" sentences for a torn end. The m_problemTold set makes sure each file is told about only once. Verify pushes every entry into failures, so foreign content makes the run fail. The dry run prints every entry as a warning. The checker cannot tell the caller which kind a sentence is, so the caller cannot treat them differently.

I plan to keep the once-per-file rule and keep one telling routine, tell, which takes the list to append to. Findings will hold two vectors, problems and warnings, and TakeFindings will return and clear both. readMbox will tell into warnings, and wholeLength will keep telling into problems. I considered tagging each string with a severity, or letting callers match on the text. Either would spread knowledge of what each sentence means out of the checker. The set becomes m_told, shared by both kinds. That keeps "once per file" across kinds: if a file is told about first as torn, a later foreign finding for the same file is not reported. That is the same behaviour as today's single set.

Verify needs a small helper. It moves problems into failures and prints each warning to standard error, clearing the progress line first so the text does not overwrite it. UnclaimedRecords ends the check of the last mbox file looked in, which probably can still produce findings. So verify should take the findings once more after calling it and before printing the summary. The dry run keeps its current behaviour and prints both kinds as warnings.

The parameterised checker test should say which list the one finding lands in. It should also check that the other list stays empty, and that a second TakeFindings returns both lists empty. The "not records of ours" case is the one that expects a warning. The torn-end cases still expect problems. I also need to update the case that passes line breaks positionally, because a new field now comes before that argument.